The test model-file writer keeps a list of every record's start and end offsets, only so that one test can cut a file short at those points. That same test already tries every prefix length of the file, so the list adds nothing except code to maintain in every record loop of the writer. The writer should build files without tracking record edges. The cut-short test should still refuse every shorter prefix of a good file.

Right now Layout carries a boundaries vector next to the real record offsets. Write pushes the current size into it after the header and after each tag, box, bone and mesh record. The one user I know of is FilesCutShortAnywhereAreRefused. It passes a Layout to Write, cuts the good file at each boundary and one byte before it, and then loops over every length from 0 up to good.size() - 1, asserting that each prefix is refused. Each boundary it checks is below good.size(), and the boundary-minus-one cuts are below that again. Both sets fall inside the range the full loop already covers, so the boundary pass only repeats work.

So I'm dropping the field and the five push_back calls, not keeping it around for later use. The record loops in Write get shorter and no longer mix in test bookkeeping. Layout goes back to holding only what tests really use to find and damage fields: the header offset constants, the bone and mesh record positions, and the tag and box starts. The writing itself stays the same byte for byte, since nothing read boundaries while the file was being built.

The test then calls Write without a Layout and keeps only the every-length loop. That loop still pins down the contract: any file cut short, at any byte, is refused. I still need to search the rest of the tests for other users of layout.boundaries, since any I miss will fail to compile.